Tests cannot tell what the check box's caption looks like once it is painted: whether it falls outside the visible part of the control, or is too pale or too dark against what lies under it. The caption should be reported to the painting witness that the tests rely on, the same way the other controls' texts are.

TBoutonCoche::Dessine sets the font and pen and then calls QPainter::drawText directly for FCaption. A witness set in TemoinDessin is therefore never told about this text, so a test that records what the controls paint misses the caption. The project has a shared helper, DessineTexte, in the Qt canvas header. When a witness is set, it reports the painter's bounding box for the text, the pen colour and the string. It then either draws the text or, when CacheTextes is on, skips drawing so that the background can be checked. The other skinned controls are moving to this helper, so this control should use it too rather than call the witness on its own.

The change is to include controls/CanevasQt.h and pass the same rect, flags and caption to DessineTexte. The helper reports nothing when the string is empty. In the program TemoinDessin is unset and the control still draws the caption, so nothing changes for users. A test should record a painted check box, with taDroite and without it, and confirm that the caption is reported inside the control with the WindowText colour.